When text in different font sizes or styles is printed on the same line of a report page, each piece is placed with its top at the current y position. The pieces end up with misaligned baselines, and a tall font can overflow into the next line. Mixed-font runs on one line should sit on a common baseline, and the next line should start below the deepest descender.

Right now printAnchored sets op.y to y_, so every text op's top edge is the same and the baselines differ by the gap in ascent. newLine then just adds lineHeight(), which is presumably derived from the current font. It knows nothing about a larger font used earlier on the line, so a big heading followed by small text can overlap the following line. To fix this I'll track per-line state. The first text printed on a line fixes baseline_ as y_ plus that font's ascent. Each later text is placed at baseline_ minus its own ascent. lineBottom_ grows to baseline_ plus the descent of every font used. newLine advances to the larger of y_ + lineHeight() and lineBottom_.

Per-line state has to reset whenever the vertical position jumps: at startPage, in moveTo, in newLine, and through a new setYPos that replaces any direct writes to y_. Those writes probably exist elsewhere and need a look. I'm keeping op.y as the text's top instead of switching ops to baseline coordinates, so renderers don't change. This relies on ReportFonts exposing ascent and descent. Tests should check that mixed sizes share a baseline and that newLine clears the tallest font's descent.